The truck-wheel and pump-jack animation tests get pi from M_PI. That macro is not part of standard C++, and some compilers and standard libraries leave it undefined unless a special define is set. The tests should build portably on any conforming C++20 toolchain without that define.

Right now the WheelsRollWithoutSlippingOverACrossing test turns the change in wheelDegrees from degrees into radians by multiplying by M_PI / 180.0. The pump-jack GL test builds its crank angle with 2.0 * M_PI. M_PI is a POSIX extension that cmath exposes only on some platforms. On toolchains that do not define it, or that gate it behind a macro such as _USE_MATH_DEFINES, these tests fail to compile. I'll switch both to std::numbers::pi from the numbers header. It is a double, the same type as M_PI, so the arithmetic is unchanged. The crank value is still cast to float afterward.

I prefer this to defining _USE_MATH_DEFINES or writing a local pi constant. It is standard C++20, it needs no build-flag tweaks, and it keeps the value at full double precision. Each file needs an include of numbers next to cmath. Other uses of M_PI elsewhere in the project probably deserve the same treatment and still need a look. The tests' assertions and tolerances stay as they are, because the value of pi does not change.